The copy/move window dialogs and the all-buttons confirmation declare their own resource IDs as literal numbers (148, 149, 150). These can silently drift from the resource DLL that defines the dialog templates. The dialogs should take their IDs from the resource DLL's single authoritative definition.

This header defines IDD_COPY_WINDOW, IDD_MOVE_WINDOW and IDD_CONFIRM_ALL as constexpr UINT values that just repeat numbers from the resource DLL. If someone renumbers a template there, this code keeps loading whatever template sits at the old number, and nothing flags the mismatch. The same duplication appears in other dialog headers and icon sources; the headers get the same using-declarations, and the icon sources use the qualified names directly. I'll include wfresdll_ids.h and pull the names in with using-declarations. Callers keep the same unqualified spelling, and the values now come from the generated header. I'm keeping the IDC_* control IDs as they are in this file and not moving them.

One thing to check is that wfresdll_ids.h really declares these three names under the wfresdll namespace. Otherwise the using-declarations won't compile. A good test is a static_assert, or a build check, that each using-declaration resolves to a wfresdll member. That confirms the names come from the resource header and not from a local definition.